The test suites find the programs they run, and the source tree, through path macros that the build defines on each test target. Each target needs the right macro, a missing one only fails at compile time, and the paths are spelled out anew in every file. One shared way to get these paths is wanted, so tests stop depending on per-target definitions.

The driver host log test starts a second driver host with QStringLiteral(SABLECOIL_DRIVER_HOST_PROGRAM). That only builds if the build defines the macro for this target. SuiteHarness has the same dependency, guarded by #error checks, and so do the agent, ctl, application, AT-SPI script and source-directory lookups in other suites and in the benchmark. Each consumer relies on its target getting every macro it touches, and each one spells the path out on its own. I'll move these lookups behind a small tests/support/BuildPaths header with one accessor per program plus sourceDir(). That gives a single place that knows how paths reach the code, and the scattered guards can go.

In this file the change is small: include the header and start the second host from BuildPaths::driverHost(). The test's expectations stay as they are. It still expects exit code 1 and the exact stderr text. Every other place that uses a macro has to switch in the same way, and the CMake side probably needs a look so the paths reach BuildPaths' own compilation. The existing suites are the check: the second host must still start from the right binary.